The texture-loading test is longer than it needs to be, and it never checks that a good image leaves the failure list alone. It should be shorter and also confirm that a successful load adds no failure line. A mismatch should print the actual failure text.

Today the loop in TooLargeRefusedFromTheHeaderAndEachBrokenImageNamedOnce keeps each load result in a local variable. It then uses `continue` for cases whose `why` is empty, so only broken images reach the ASSERT on the size of textureLoadFailures(). As a result, nobody checks that a good image leaves the count at `before + failed`. I'll fold each load into its EXPECT_EQ and raise `failed` by one only for broken cases. That lets the size ASSERT run for every case, so good images are now checked too.

The message check also needs care. Comparing `substr(0, want.size())` against `want` is really a prefix test, so starts_with says it more directly. For good images, I'll guard the check with `*c.why == '\0' ||` so it is skipped. I'll stream back() into the message so a failure shows the real line. This is only safe because gtest builds the message on failure alone, and for a good image the check passes.